Right now each server reports only its current counters, such as players, packets and bytes sent and received, with no record of how they change over time. Operators need a rolling history of every running server's figures, taken on a steady beat. That history has to start empty each time a server starts, and recording it must never stall the relay's packet handling.

The sampling interval is set by the CHORVALIX_STATS_INTERVAL_MS environment variable, and 0 turns sampling off.

Today Statistics() builds a snapshot when asked, and nothing keeps readings over time. I'm adding a StatsRing member to TServerObject, with Reset called in Start using a zero reading so each run begins clean. A separate sampler thread will walk the server list under the server-list lock and record one reading per running server. For the reading itself I'll add ReadCounters(), and I won't reuse Statistics(). The reading must take only the packet buffer's lock for a single GetFigures copy and never the client-list lock, so the listener never waits on the sampler. That is why the player count comes from CountWithoutLock. ReadCounters returns nullopt when running_ is false or packet_buffer is null. Because the caller holds the list lock, the server cannot stop halfway through a read.

The round trip is an average, round_trip_sum_ms divided by connections and rounded with llround. It is computed only when connections is above zero, so an idle server stays at the zero default and there is no divide by zero. That also needs <cmath>. Outside this file, the startup code creates the sampler and shutdown code stops it before the servers stop. Tests should check that ReadCounters is empty for a stopped server, that the counters copy across, that the average rounds correctly, that a server with no connections reports zero, and that a restart empties the ring.